Today the simulator command can write the Intel HEX for a chip with --hex, but then it only prints an avrdude command for me to copy into a shell. I have to retype or paste it, watch avrdude's raw output, and work out for myself whether the write and verify worked. I want a --flash option that puts the program into the chip with avrdude and verifies it, with the same programmer and port choices. It should end in one clear sentence saying what was flashed or why it failed, and exit non-zero on failure. An AVRDUDE environment variable should let me point at a different avrdude.

Right now, when --hex is set, RunSimCommand writes the file and prints "wrote …; to put it into the chip:" followed by the string from AvrdudeCommand and the ClockNote. AvrdudeCommand builds one shell line. It picks the programmer (the given one or the chip's own), adds -P when the board's bootloader is used or a port is named and -b only when the bootloader is used, and wraps the whole "flash:w:FILE:i" operation in single quotes when the path has characters outside a small plain set. Nothing ever runs avrdude, so the tool cannot tell the user whether flashing worked.

To run avrdude from here, I don't want to hand that shell string to a shell. The quoting exists only for a person typing it. The cleaner design is to build the arguments once as a list, AvrdudeArguments, in a shared chip/Avrdude module. The printed command then becomes that list joined and quoted per argument. FlashChip passes the same list straight to QProcess, so no shell is involved and a quote in the path needs no escaping. The printed command's declaration moves out of this command's header into that module, and the header gains FlashRun and FlashChip. The per-argument quoting treats ':' as plain, so an ordinary path still prints unquoted.

FlashChip takes the program from AVRDUDE when that variable is non-empty, else "avrdude". It merges stdout and stderr so the log keeps avrdude's messages in order, and waits. If the process never starts, the result is the AvrdudeMissing sentence with an empty log. Otherwise it waits up to kMostFlashMs (ten minutes), and kills the process if it is still running after that. Then it reads everything and hands the log to ReadAvrdudeLog with the exit code, or -1 when the exit was not normal, plus FlashTarget for the wording. Reading the log after the run, rather than streaming it, keeps the command-line path simple. The progress parser exists for a caller that wants live updates.

In RunSimCommand the new flag is parsed into options.flash. When it is set, the printed command is suppressed, since it would be redundant, and with it the ClockNote, which is only printed alongside the command. FlashChip gets `played`, which is probably the HEX built for this run. The help text says it is the one --hex writes, unrolled or compact. With --verbose the whole log goes to err. On failure I print "ledcube-sim: FILE: " and the outcome sentence to err. If the log is non-empty and --verbose was not given, I add a hint that --verbose shows avrdude's messages, and return 1. On success the sentence goes to out and the command returns 0. The --programmer help loses "for the printed command", because it now steers a real run too.

The edge cases are: avrdude absent or not executable, a hang that hits the time limit, a crash that gives no real exit code, and a programmer named without a port or the reverse. The last is already handled by the bootloader condition, which carries over unchanged into the argument list.

Tests should use AVRDUDE to point at a small fake script that records its arguments and prints chosen output with a chosen exit code. They should check that the arguments match those for the chip, programmer and port, that success prints the sentence and exits 0, and that failure exits 1 with the hint. They should also cover a missing program yielding the AvrdudeMissing sentence, and AvrdudeCommand still printing plain paths unquoted while quoting odd ones correctly.